Tasks made from a configured map source cannot yet be relied on in the viewer. Such a task keeps 512-pixel JPEG tiles under the source's own file prefix, and its blank tiles look like the JPEG blank image, not the usual PNG one. The viewer must find these tiles, count which are real and which are blank, and show them at the normal 256-pixel tile size, as it does for the built-in map types.

The viewer's tile checks and decode tests so far cover only the built-in map types. A map source's task is different in three ways that all touch the viewer. Tile files carry the source's prefix and a .jpg ending, here newtask/ortho_841_387_10.jpg. The tiles are 512 pixels wide. A blank tile has to be recognised against blankimg/blank.jpg in the executable folder. Elsewhere the combiner already turns 512-pixel JPEG and WebP tiles into 256-pixel output, the redownload job uses the source's request lines, and --map accepts a source's name. The viewer is the remaining piece that has to handle such a task end to end.

I want a test that builds such a task through the ordinary fixture rather than by hand. I set MapsType to kMapSourceType and Source to JpegTestSource(), then write the project file through MDTask so that naming comes from the task itself. The shared test_map_source.h helper supplies the source and JpegBytes, so this test and the combiner test describe the same source. Before I trust any viewer result, I assert that the tile really lands at the prefixed .jpg path. Otherwise a wrong path would only show up as a confusing count.

The test should fix three things. It writes one dark green tile and one white tile equal to the blank JPEG. Counting has to finish with the expected totals, so the white one is classed as blank even though JPEG has no exact PNG match. A wanted tile has to decode and appear in the viewer's images. Its image has to be 256 by 256 even though the file holds 512 pixels. Whether the viewer code needs changes for the prefix, the blank image or the scaling still needs a look.